A log-in attempt that the throttle holds, whether behind another attempt's password check at the same user ID or as a newcomer waiting out the ID's delay, keeps waiting until it is decided or until the longest wait passes. It does this even after its client has disconnected or the server has begun to stop. Such an attempt should end its wait soon after its client goes, or soon after the server stops. It should be answered "server busy" (706) and not be counted or reported as a failure, so that abandoned attempts stop tying up threads and delaying shutdown.

Today admit() takes a single optional callback, waitsOut, which it calls under the lock when a newcomer starts waiting for a delay, so the dispatcher can mark the connection as holding no place. The waiting loop ends in one of two ways: the attempt becomes checkable, or real time reaches the deadline, which answers kBusy. A newcomer waiting for a delay wakes at least every kLookEvery or at the delay's end. An attempt waiting behind a check, though, just sleeps on changed_ until the deadline. Nothing in the loop knows whether the client is still there, so a dropped connection holds its thread for up to longestWait.

I want the caller to supply a second question, whether the client has gone, alongside the existing notice. Adding another bare std::function parameter would make the call sites messy. So I'll bundle both into a Waiting struct of two optional std::functions, waitsOut and gone, both called under the throttle's lock, and have admit() take that struct, defaulting to an empty one. The dispatcher builds it. It sets waitsOut as before, and sets gone only when caller.connection is a real descriptor (>= 0), using clientGone(fd) from the printer-turns header. Probably clientGone covers server shutdown too, but that needs a look.

In the loop, a gone client is treated exactly like reaching the deadline and answers kBusy. That way the existing busy path keeps it uncounted and not reported as a failure. It is checked only after the mayGo test, so an attempt that can go now still goes. For gone to be noticed, every wait must wake periodically. I'll make the wake time realNow plus kLookEvery for all waiters, take the earlier of that and the delay's end for a newcomer, and cap everything at the deadline. The comment on kLookEvery and the file's header comment then need to describe this wider use. The header should also name Waiting::waitsOut where it mentions the callback. Since gone runs under the lock, clientGone must be cheap and must not block.

The test should cover both kinds of wait: one held behind a check at the user ID, and one where a newcomer waits for the ID's delay. Each is set up with a long longest wait and a held clock. The test waits until gone has been asked at least once, then flips it to true. The attempt should come back not admitted and busy, well before the longest wait. Afterwards the held attempt is released with succeeded().